The benchmark that compares our drawing pass with libmypaint's dab only ever runs the drawing pass on one thread. The pass can now split its work across threads, so the comparison says nothing about what a second thread buys us. libmypaint's own threading, meanwhile, is left to the environment without that being said. I want the drawing pass measured with one thread and with two, on both image sizes. The header should say how each side is threaded and that the reported times are wall-clock, so readers compare like with like.

Today the drawing pass in this benchmark is always built single-threaded. `Scene` takes only a size and a `Marks` reference, calls `engine.SetSize` and `drawing.Build(size)`, and never sets a thread count. `DrawingPass` builds one such scene and draws into `scene.engine.Grid()` each turn. Both image sizes, 1000 and 8000, are registered without arguments. Each benchmark already uses `UseRealTime`, so the reported numbers are wall-clock times. That matters once threads are involved, because CPU time summed over threads would hide any speedup.

I want the thread count to reach both the core and the drawing pass. `Scene` gets a `threads` parameter that defaults to 1, so any other caller keeps today's behaviour. The constructor calls `engine.SetThreadCount(threads)` before `SetSize`, on the guess that the core sizes its per-thread state when it is set up. It then passes the count to `drawing.Build(size, threads)`. I still need to check that `Build` accepts a second argument and that `SetThreadCount` exists on `app::Core` with that meaning. The related work on the drawing band's storage, with its per-band buffers, suggests bands are what get split across threads, but I have not confirmed that.

For the sweep, the benchmark library's argument mechanism is the natural fit. Adding `->Arg(1)->Arg(2)` to each `DrawingPass` registration and reading `state.range(0)` gives separate, labelled rows for one and two threads, with no duplicated capture functions. I leave `MyPaintDabs` alone. libmypaint threads itself through OpenMP, so its thread count is whatever `OMP_NUM_THREADS` says. The header comment should state that rather than pretend the two sides are matched, and it should also state that the times are wall-clock. A short comment above the registrations should explain what the argument means.

Edge cases to keep in mind: with one thread the results should match the old single-threaded rows, since the default is unchanged. Both thread counts draw the same marks at the same positions, so the only difference between rows is the thread count. A useful check outside the timing loop would be that the one-thread and two-thread images come out identical.